Exporting a symbol only works as "write this path". The bytes of a raster image, a document copy or a PDF cannot be had without a file landing on disk, so anything that wants them in memory has to write and read back a temporary file. What the program knows about export formats is also spread over loose helpers: extension lower-casing, the jpeg/tiff aliases, the known-extension list and the vector check. I want export to yield its bytes without writing anything, with file writing built on top of that, and every format decision driven by one shared description of the formats.

Today ExportImageOrDocument does everything in one pass. It lower-cases the extension through ExportExtension, which also folds "jpeg" to "jpg" and "tiff" to "tif". It builds the AtomicWriteOptions and hands "qmx" straight to the sink or WriteFileAtomically as StoreBarcode bytes. Any other extension becomes a mono raster, mapped to an image type by ImageFileTypeForExtension. JPEG takes a separate greyscale path through EncodeJpeg. Encoding and writing are fused in a local lambda, so no caller can stop after encoding. The vector side is the same: WritePdf records into a QBuffer and then writes the file itself.

I want to split this in two. First, a pure encoder, EncodeImageOrDocument, that takes an ExportFormat pointer instead of a path and fills a byte vector. The Store writer gives the document bytes. The Image writer gives its image type. A null format or any other writer gives BMP, which keeps the old rule that an unknown extension becomes BMP. Second, ExportImageOrDocument looks up the format with FindExportFormat(path), encodes, and only writes when encoding succeeded, so a failed encode still leaves no file. I choose a format pointer over re-parsing the extension in each function because the format table then holds the aliases, the known list and the vector/raster split in one place. That makes kExportExtensions, ExportExtension, IsKnownExportExtension, IsVectorExtension and FileExtensionIs redundant, and I will remove them. Their callers, probably the command line and the export dialog, need to move to the table, and I still need to find them all.

One thing needs care. I am dropping the JPEG special case here and calling EncodeImage for every image type, so I have to confirm that the JPEG encoding reached through EncodeImage still converts to greyscale the way EncodeJpeg(ToGreyscale(...)) did. If it does not, JPEG output would change. I also need to confirm that FindExportFormat ignores letter case and accepts "jpeg" and "tiff", since ExportExtension used to guarantee both.

On the vector side, WritePdf becomes RecordPdf, which fills a byte vector. A new EncodeExport sends vector kinds through their writers (metafile, SVG, PDF) and everything else to EncodeImageOrDocument. For a vector kind, a measured symbol with no marks counts as NothingToDraw. CExportOptions gains a fonts pointer so raster encoding through EncodeExport can reuse a caller's font lookup. The header comment on ExportImageOrDocument needs rewording to say "a document copy" rather than "qmx".

Tests should pin down several things. Encoding a document format returns exactly StoreBarcode's bytes. A null format yields a BMP. Upper-case and long-spelled extensions still resolve to the same format. JPEG output is still greyscale. The bytes written by ExportImageOrDocument match what the encoder returns for the same path. When encoding fails, for example with ImageNotMade, the sink receives nothing and no file is created.